The main window has Save and Load buttons, but they do nothing: a user cannot keep a column's input, meaning its shape, bracing, options, fields and bar table, in a data file, and cannot bring it back later. Both buttons should open a file dialog, save the current input, or read a file and restore it as if typed in. Each dialog should remember the last file name and filter chosen.

Today the window can already gather what the analysis reads, through teksty_danych(): the field texts, the bar table, the two option flags and the language. A data file needs more than that, namely the shape and the bracing choice. So I want a whole-input accessor, stan_wejscia(), built on the datafile state type. Loading is the reverse, zastosuj_plik(). It has to apply the options through their controls, so the dependent captions (the θ/K field, bd1) update as if a user had clicked them. Then it sets the texts, the bar count and the bars, and finally the file's tab and a refresh. Setting the texts straight into the fields would skip those side effects. The two handlers, btn_Zapisz_Click and btn_Wczytaj_Click, get wired in polacz() through the same bezpiecznie wrapper, so read errors reach the application handler.

For the dialogs, I keep two TDialogPliku members that hold the title, the save flag, the last name (starting as dane_smukłość) and the filter. I go through the wybierz_plik seam instead of calling QFileDialog directly, so tests can script the choices. The tests should pin down a few things. A fresh window saves the exact 28-line CRLF example. Cancelling changes nothing. The titles, the default name and the remembered filter carry over between uses. A save followed by a load restores the full state, including the tab and the captions.